Three history test fixtures each carry their own copy of the same wait-until-the-file-clock-passes loop, which snapshots need before they trust their cache. The copies already differ in how they report failure. I want one shared wait that every fixture uses, so a fix or a change to the timing lands in one place.

Today HistoryTest::settle polls up to 3000 times. On each pass it reads fileClockNow, lstats every entry below root, and checks that both st_mtim and st_ctim are olderThan that time. Between passes it sleeps 1 ms. If the clock never gets past the files, it calls ADD_FAILURE. The IncrementalSnapshotTest and StatCacheTest fixtures repeat the same loop but end with FAIL(). I am moving the loop into the shared store fixture header as a helper that returns a bool and does no gtest reporting of its own. Each caller then picks its own severity. The two StoreTest fixtures keep fatal behaviour with ASSERT_TRUE. HistoryTest stays non-fatal with EXPECT_TRUE, as ADD_FAILURE was, and takes the shared message "the file clock did not move". The header will need sys/stat.h, unistd.h and StatCache.h for olderThan and fileClockNow.

HistoryTest sits in namespace tarvine::history and does not derive from StoreTest. Once it includes the fixture header, the unqualified name testing finds tarvine::history::testing before tarvine::testing. So its TempDir member must be spelled tarvine::testing::TempDir. The existing tests that call settle should keep passing unchanged, and they are what pins this down.